The angle tests assign bare string literals to framework string globals such as `fw::ZX1_s`. Other test files are moving to explicit `std::string` values for these assignments. This file should follow the same convention, so it keeps building and reads like its sibling test files.

Two tests in this file set `fw::ZX1_s = "1"` before calling `fw::label_at_angle()`. They are `LabelOverOppositeRaysSitsCentredOnTheVertex` and `LabelClearsItsOneCallParameters`. The other test files that set `ZX1_s`, `A1_s`, `X_s` and similar globals are all switching to `std::string` literals. Probably the framework's string globals no longer take a `const char*` cleanly, for example because overloads make a bare literal ambiguous. I still need to check the global's declared type to confirm that. Either way, I want every test to pass a real `std::string`.

I could write `std::string("1")` at each call site, or give the framework a `const char*` overload. Instead I'll bring in `std::string_literals` at the top of the anonymous namespace and use `"1"s`. It is short, and it matches what the sibling test files do. Nothing else in the tests changes: the expected label positions and tolerances stay as they are. The tests should still show that the label lands at the same spot and that the one-call parameters are cleared afterwards.